The GUI test driver cannot yet exercise the main window's keyboard the way a user drives it. Tests can type into a named control and press Down in one, but they cannot put the keyboard on a control and then press Enter, Ctrl+Tab, Ctrl+PageUp/PageDown or the arrows where the keyboard already is. They also cannot type at the current focus or move the keyboard onto the sheet's tabs. A tab "click" today only tells the tab control to move its focus, which is not what a real click does. We need tests that prove Enter never closes the window and that turning a page takes the keyboard along. For that, the Win32 driver has to deliver keys through the same loop the program uses, the same as the Qt driver.

Right now the Win32 test driver sends messages straight to controls. Type sends WM_CHAR to the typing target of a given control. PressDown does the same with a key. ShowPage simulates a tab click by sending TCM_SETCURFOCUS to the tab control. None of this goes through dialog message handling. Enter, Ctrl+Tab or Tab sent with SendMessageW bypass the dialog manager and the property sheet's accelerator handling. So the behaviour the new keyboard tests care about, Enter pressing the default or focused button and Ctrl+Tab turning pages, never runs. The shared header is gaining Focus, Press with a Key enum, TypeHere and FocusTabs, and the Qt side already implements them. The Win32 side needs matching versions.

For Press I want the key to travel the path a real keystroke takes. That means posting WM_KEYDOWN and WM_KEYUP to whatever has focus, and then pumping the queue the way the program's own loop does. For each message I look up the program dialog of its root window with ProgramDialogOf(GetAncestor(hwnd, GA_ROOT)) and hand it to DispatchDialogMessage. Messages for windows that aren't ours fall back to TranslateMessage and DispatchMessageW. Reusing DispatchDialogMessage is the point. A test that reimplemented IsDialogMessage would only test itself. If the focus is outside the window, or nothing has focus, I post to the window itself so the key still arrives somewhere meaningful.

Modifiers are the awkward part. Posted messages carry no modifier state, and the dialog manager and property sheet read Ctrl and Shift with GetKeyState. So I save the keyboard state, set VK_CONTROL and VK_SHIFT to down or up as the stroke requires, pump, and restore the saved state afterwards. The key-up lParam sets the previous-state and transition bits, bits 30 and 31. A small std::map from Key to virtual key plus flags keeps the strokes readable, and it mirrors the Qt table. That is why map gets included; algorithm and iterator serve the copy of the keyboard state.

TypeHere posts WM_CHAR for each wide character of the UTF-8 text to the current focus and then pumps the queue. It first asserts that the focus belongs to the given window, so a test can't type into some stray window unnoticed. Focus asserts that the control exists and is enabled, then calls SetFocus on its typing target, as a click would. FocusTabs sets focus on PropSheet_GetTabControl of the sheet.

ShowPage should behave like a real click too. Otherwise the sheet's page-change path, and the BringKeyboardTo logic that moves focus to the new page's first tab stop, may not run the way a user triggers it. I get the tab's rectangle with TCM_GETITEMRECT, assert that the call succeeds, and send WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. Then I assert that the active index matches. One edge case: a click can leave the focus on the tabs. BringKeyboardTo deliberately leaves the keyboard there, so tests that expect focus on the page have to press keys or focus a control explicitly.

Tests should pin down several things. Enter in each Player Data field keeps the window open and the typed text, with no prompts and no file dialogs. On Global Variables, Enter anywhere on the page confirms the value, which reformats to "7.250000". On a window button, Enter presses that button: OpenFile opens a file dialog, and CommitChanges asks "Please Confirm". Ctrl+Tab and the other page keys should move the keyboard onto the page that is shown, so text typed with TypeHere never lands on a hidden page.